Shared state types (colour settings, run state, random source, figure parameters, fields, twist settings, the RGB type) currently live under the engine and colour areas and in their namespaces. That makes the colour code depend on engine headers and forces qualified names everywhere. They should sit in one common base layer that every module can use directly.

The colour function header currently pulls its settings from "colour/colour_settings.h". It pulls the random source and run state from "engine/random.h" and "engine/run_state.h". It writes engine::RunState and imports engine::Rgb. So the colour module reaches into engine for plain data it does not own, and the files module and fuzz code do the same, spelling colour::ColourSettings and engine::Rgb. I am moving these headers under base/ and putting the types straight into the curvana namespace. That way colour, engine and files can all include them on an equal footing instead of one module depending on another's internals.

In this header that means switching the includes to base/ and dropping the engine:: qualifier on RunState. The Rgb alias becomes curvana::Rgb. ColourFunction itself stays in curvana::colour. Every other user needs its includes and qualifiers updated, including the program state, the drawing run parts and the test world. Nothing behaves differently, so the check is that everything still builds and the existing drawing and definitions tests still pass.